The whole-file reader lives inside the decoder directory, yet configuration loading depends on it too, so anything that only wants to read a file has to reach into the decoder. Likewise, the frame encoder sits with the general tools although it belongs with the development helpers, alongside the log generator. Please give the file reader a home that does not belong to the decoder, and put the encoder and the log generator together with the development helpers. The decoder's tests should then cover only what the decoder adds to file reading, not the reader's own behaviour.

Right now the log decoder tests include "decoder/read_whole_file.h" and "tools/frame_encoder.h". They also pull in sys/stat.h, only so that a ReadWholeFileTest fixture can call mkfifo. That fixture checks that ReadWholeFile returns a binary file byte for byte and that it refuses a missing path, a directory and a fifo with an empty text and a non-empty error. Only at the end does it touch the decoder: DecodeLogFile on a missing file gives a non-empty readError and leaves the FrameTable at zero frames. So a decoder test is mostly testing a general-purpose utility, and the configuration code depends on a header inside the decoder directory.

I'm moving the reader into its own files area and the encoder into devtools, next to log_generator. I'll update every include rather than leave a forwarding header at the old decoder path. A forwarding header would keep the decoder looking like the reader's owner and let new code keep reaching through it. The includes to update are in the configuration source, the decoder header that pulls in frame_table.h, the header that also includes ui/operator_dialogs.h, the channel-table test code, the log generator and the encoder source itself. Build files probably need the same moves, and I still need to check them.

In this test file, the reader-specific checks (binary bytes, directory, fifo) should move to a test that sits beside the reader in its new place. I still need to confirm or write that test so the coverage isn't lost. Once the fifo check goes, sys/stat.h can go too. What stays here is what the decoder adds, so I'll rename the fixture to DecodeLogFileTest. The temp directory and its TearDown cleanup stay as they are, and the unended-last-line test keeps its cases under the new fixture name.

The remaining missing-file test should be stricter than before. It should assert that readError equals "No such file or directory" exactly and that the table holds zero frames. That pins down that DecodeLogFile passes the reader's reason through unchanged rather than replacing or wrapping it. The catch is that this text is the ENOENT message from the C library. The test therefore assumes the platforms we build on word it that way.